The help text for the `read` command says it writes received data into FILE line by line. Reading from the radio is being reworked so the file is written once, after the read finishes. The help must match, or users will expect partial output while a read is in progress.

Today the usage entry for `read --port DEV --out FILE` promises line-by-line output. That matched the old link code, where onPortReadyRead appended rendered text for every incoming byte into m_text while a watchdog and doEvents loop drove the transfer. That code is being replaced: the link now builds block-read requests and no longer renders byte text incrementally. So `read` will probably collect the whole image first and only then write FILE in one go. A read that fails partway will likely leave no half-written file, but I still need to confirm how the command handles errors.

I am only changing the one usage line. The other commands' descriptions stay as they are, and there is no reason to rename the command or its options. If a test compares the help output, it should expect the new wording. A behaviour test for `read` should check that FILE appears only after a complete transfer, with the full contents.